When a player right-clicks with units selected and a command is chosen, the cursor does not change. The chosen command may carry a mouse icon, but the cursor ignores it. In the game, the cursor over the target shows the icon of the command a right click would give, so the host gives less visual feedback than players expect. The wanted outcome is this: when the chosen command has a mouse icon, the right click sets the cursor to that icon. When the command has no icon, or no command is chosen, the cursor stays as it is.

Today giveCommandsOnRightClick chooses a command through chooseCommand(context) and passes it straight to giveCommand with "right click". Commands already carry icon settings, among them mMouseIconName, but nothing on the right-click path reads that field. The cursor therefore never reflects the command. I will read the chosen command's icon name just before giving it. If the name is not empty and ZavudavorEda::getInstance() returns a GUI, I call setMouseCursor with it. Placing this next to giveCommand keeps it tied to the command that is actually chosen. Recomputing the choice elsewhere, for example on hover, would be a larger change. Skipping an empty name means a command without an icon leaves whatever cursor is already set. I also have to check for a null GUI, because outside a game or GUI there may be no instance.

The test probe command needs a way to set the icon. I will add a mouseIcon field to its Setup and copy it into mIconSettings.mMouseIconName in the constructor, next to the existing button icon path.

The test should cover three cases together. A woodcutter has Chop (priority 2, icon "axe") and Wave (priority 1, no icon), so a right click chooses Chop and the cursor becomes "axe". A second right click sets the same icon again. I expect that to log only once, which probably means the GUI logs only on a real change, and I need to check that setMouseCursor behaves this way. A greeter that has only Wave gets the command without any cursor line, and the cursor stays "axe". The test filters the shown events to command lines and "[GUI] mouse cursor" lines and checks their order: the cursor line comes before the command line. It finally checks getMouseCursor() on the GUI instance.